The settings adapters (PlaybackSettingsFromValues, FileSettingsFromValues, SoundShapingFromValues, MenusFor) still have aliases inside a files namespace. Callers keep writing files:: for them, as if they lived there. Once every caller names them unqualified, those leftover aliases should go, so each adapter has one true name.

The header declares the adapters in sonfara. It also keeps a nested files namespace with using-declarations, so that files::PlaybackSettingsFromValues and the rest still resolve. Its own comment says these exist only until callers call the functions unqualified. The settings editor is the clearest such caller: its Edit spells files::PlaybackSettingsFromValues twice, and it assigns files::FileSettingsFromValues(now) directly into the library's file operation. Since I'm moving that editor onto a SessionCore reference anyway, I can drop the qualifiers there. The file-settings update goes through core_.ValuesChanged(before, now).

Keeping the aliases "just in case" would let new code keep using the wrong name. Deleting them makes the compiler report any caller still writing files::. I still need to grep the rest of the session code and the menu code for files::MenusFor and files::SoundShapingFromValues. One thing to check: files::FileSettings itself is a real type and stays. Only the function aliases go. There is no behaviour to test. A clean build is the check, and the existing settings-edit tests should pass unchanged.